The bone models load from the data archive but can't do anything after that: nothing plays their action strips and nothing draws them. The scene needs the dragon and the other bone props animated and on screen. That means blending several strips together, running playlists that follow the music's loudness, carrying the breath emitter on the dragon, and drawing each model either skinned to its current pose or as a static mesh. The scene director's dragon parts depend on all of this, and so does the frame benchmark that compares frames with and without them.

Today CBoneModel is only a container. loadBoneModel fills in the records, with one key track per bone. The class holds a key position and a newSegment flag, plus clear, an error string and a texture message, and no member can play or draw the model. The scene director keeps five of these models: the dragon, the two fountain pots, the bars platform and the fire-ball pole. It has no way to move them or put them on screen. I am adding playback and drawing as members of CBoneModel and declaring them in the header. Their bodies go in BoneAnimation.cpp and BoneDraw.cpp, and the shared record types (combinations, playlist entries, the attachment) come from BoneAnimation.h.

I could build a separate player object that wraps a model. The playback state belongs to a single model, though, and the director already holds CBoneModel pointers, so keeping the state on the model means one object per prop and no extra ownership to manage. The state covers the combinations, the current combination, the three per-level playlists with their indices and the current entry, the music level and speed boost, and the attachment with its offset and rotation.

Skinning runs on the CPU. skinnedPositions and skinnedNormals stay alive between frames, so the draw reuses the same buffers and does not allocate per part each frame. skinPart fills them for one part, and normals are optional. drawBoneModel picks the skinned path when the model is animated, meaning updateAnimation has run, and the static path otherwise. slerpQuaternion is static and takes a BoneTrack as a cache. With recompute set it works out the angle between the quaternions again; otherwise it reuses the cached one. It always takes the short way and does not renormalise.

Most of the work is in the edge cases, and the header comments pin them down. setupCombination matches strip names ignoring case, takes the first match, and stops reading at a null or past the eighth name. If any name matches no strip, it throws a std::string naming that strip and adds nothing. combineStrips does nothing when the first index is -1 or any index is out of range. setCombinationRange requires 0 ≤ start ≤ end ≤ keyCount − 1 and an existing combination. startPlaylist leaves everything unchanged when the playlist is empty and treats any level other than 0 or 1 as 2. setMusicLevel maps a value below 0.3 to level 0, below 0.6 to level 1 and anything else to level 2, and raises the key speed by value × 10. updateAnimation advances at most one key per frame and returns early with fewer than two keys or no current combination. nextPlaylistEntry reshuffles after the last entry.

Beyond this header, the director needs its dragon setup, prop drawing and breath attachment wired to these calls, and the dragon getter exposed for the benchmark's CPU timing. Tests should cover:
- the not-found throw, including that no combination is added;
- the null terminator and the eight-name limit;
- range rejection at keyCount − 1 and just beyond it;
- the music-level thresholds at 0.3 and 0.6;
- one key per frame even when dt is large;
- the empty-playlist no-op;
- slerp taking the short path when the dot product is negative, and the cached angle matching a recompute.